The file picker's picture and movie filters are hand-written extension strings in the GUI. They can drift from the formats the media code actually recognises, so files the app can handle may be hidden, or the listed types may be wrong. The picker should offer exactly the extensions the media layer knows.

Right now pickerFilters builds two literal pattern strings, "*.jpg *.jpeg *.png *.gif *.bmp *.webp *.heic" for pictures and "*.mov *.mp4 *.m4v *.3gp *.avi *.mkv" for movies. It then combines them into filters depending on request.pictures and request.movies. Nothing ties those literals to whatever the media code uses to classify files. Any extension added or dropped there silently diverges from the dialog. The comment already says content decides, not the name, so the filter is only a convenience. It should still match what the app supports.

I'll have the media layer own the lists: picture and movie extension lists, plus a helper that turns a list into space-separated glob patterns. These live in a new media/Kinds.h. The GUI only converts with QString::fromStdString, and the branching and labels stay untouched. Building the string in the media layer keeps Qt out of it. A test should check that the pattern helper produces the "*.ext" form joined by single spaces and covers the extensions listed today. It should also check that the exact separator matches what the combined filter expects.